When a CNAB 240 file is explained, each item's "forma" only repeats the record name, such as "segmento A". It should also say how the item is paid, using the form of payment declared in its lot header, so that a reader can tell one kind of payment from another.

Today, in Explica, each item's forma is set to r->nome, so it is the same as registro. In CNAB 240 the way a payment is made does not live in the detail segment. It is the "forma_lancamento" field of the lot's header record, which comes before its segments. To get it, I keep a running value while iterating x.linhas. Whenever a record whose name starts with "header de lote" appears, I read that field with Primeiro. Every item that follows uses it until the next lot header. I capture it before the EhItem filter because the header itself is not an item. When the value is empty, forma stays r->nome. That covers CNAB 400 files and layouts whose header lacks the field.

One edge case: the value is never reset, so a trailer does not clear it. Since a new header overwrites it, that is probably fine. Another thing to check is that the "header de lote" prefix matches the record names in every CNAB 240 layout. The comment on Item::forma needs updating. A test should check that an item gets "segmento A, forma de lançamento 41" from its header, and that CNAB 400 items keep the plain record name.